Opening an instance file made before user tables moved into the row store gives no warning today: the engine reads it as if it held no data. Such a file should be refused when it is opened, with an I/O failure whose message tells the user to make the instance anew with `vdbadm create`.

The export and import utilities are also slower than they need to be. They run the same few dictionary statements for every table, and each run pays to prepare the statement again.

The new row-store code also needs a way to bind raw bytes without copying them.

Today every Stmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The Db constructor opens the file, sets the busy timeout and extended result codes, and does nothing else. It never checks what layout the file has. Once user tables live in the row store, an older file looks like an instance with no data in it. I want to stamp the layout into PRAGMA user_version. When a file is created, I write instance_layout there. When an existing file is opened, I read the value with query_integer and fail with code::io_failure, naming the path and pointing at vdbadm create, if it differs. A throwing constructor never runs the destructor, so the failure path has to close the handle itself and null db_ before rethrowing.

For the prepare cost I keep a cache of statements per connection and reuse a statement when the same text comes back. Stmt holds only a sqlite3*, and it is also built on raw handles that belong to no Db, such as a plain SQLite file opened directly. So I key the cache on the handle, in a map inside the anonymous namespace, rather than making it a member of Db. Db registers its handle in that map when it opens an existing file, but not when it creates one. A Stmt on a handle with no entry prepares and finalizes exactly as it does now. Each entry holds the SQL text, the statement and an in_use flag, so a statement that is open twice at once never shares a handle: the second Stmt prepares its own. The cache stops growing at 64 entries, and a Stmt that finds no room is simply not cached and finalizes as before.

Returning a statement to the cache needs care. The Stmt destructor resets the statement and clears its bindings before marking it free, so the next user starts clean. A Stmt can also outlive its Db. The Db destructor finalizes every cached statement and erases the map entry, so a cached Stmt that finds no entry for its handle must return without touching its statement. The case where a later connection gets the same handle address probably needs a look.

The one-statement check scans the tail that prepare leaves for anything past whitespace and semicolons. That scan stops at a NUL byte, but a string_view need not end in one. I bound the scan by the end of the view instead. While doing that I move preparing into a private prepare method, which the cache path calls only on a miss.

Two smaller changes travel with this. bind_blob binds with SQLITE_STATIC, so the caller must keep the bytes alive until the statement has run; clearing the bindings when a statement goes back to the cache also drops that pointer. Stmt::cell_bytes served only the session's insert, which counted bytes from RETURNING rows. Insert now goes through the row store and gets its byte count from there, so cell_bytes goes. The session's local bind_all becomes a shared bind_values here with the same -1008 message, and the query path calls it. The header needs the cached_ flag, the prepare declaration and the bind_values declaration, and it needs the vector include.

Tests should cover several things. A file whose user_version is set to 1 is refused at connect with io_failure and a message containing "vdbadm create". Running the same dictionary statement twice on one connection gives correct results each time, with no bindings left over from the earlier run. A Stmt destroyed after its Db causes no double finalize. Text with a second statement behind a semicolon is still refused.